Preset files and saved session states are handed to the framework's string and XML code as they are. That code assumes its text is well-formed UTF-8 and can read past the end of text that is not. A preset with a comment saved in Latin-1 or another encoding, or a damaged session blob, therefore becomes a framework string without any check. Such bytes should be checked before they reach that code. A preset should still load with the bad bytes shown as '?', and a damaged session state should be rejected.

Today readPresetFile passes the file to the framework's loadFileAsString, and decodeSessionState calls getXmlFromBinary on the raw blob. Neither looks at the bytes first. The text-format helpers have no UTF-8 check at all, so I am adding two functions to them. isValidUtf8 answers yes or no. toValidUtf8 replaces every stray byte with '?' and returns well-formed text unchanged. Both rest on one helper that returns the length of the well-formed sequence at the start of a view, or 0. Keeping one helper means the checker and the repairer cannot disagree.

Strictness matters here, because the aim is text the framework will not misread. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused. For a 0xE0 lead the second byte must be at least 0xA0, which rules out overlong forms. For 0xED it may be at most 0x9F, which rules out surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F, which keeps values within U+10FFFF. A truncated tail gives length 0. When repairing, I move on one byte at a time, so each bad byte becomes exactly one '?' and good bytes after it survive. Embedded zero bytes are valid ASCII and pass through.

The preset side repairs, and only the UTF-8 path does so. A UTF-8 byte-order mark is stripped first, and UTF-16 with a byte-order mark still goes to the framework. The session side only checks: it validates the XML payload after the 8-byte header and rejects invalid data. The tests should pin down ASCII, multi-byte characters, an embedded zero, a Latin-1 umlaut, an overlong form, a surrogate, a value above U+10FFFF, the lead bytes 0xF5 and 0xFF, a truncated tail and a lone continuation byte. For each they should check both validity and the exact repaired string.